A damaged or mistyped count in the program ini file, such as NrOfOptions or NrOfFunctions set to billions, makes startup read the file billions of times. Startup should cap how many list entries it reads, so it stays fast, and should warn the user that the list was cut short.

Right now ReadOutputOptions and ReadOutputFunctions take IniCount of NrOfOptions or NrOfFunctions and loop from 1 to that count. Each pass does a few ini reads. IniCount accepts anything that fits in a long, so a value like 2000000000 stalls startup. I want a single cap, kMostIniListEntries = 1000, in the header, because a list of thousands would be of no use in the windows that show it anyway. A count above the cap gets reported through ReportMessage as a warning box and is read as exactly 1000. A count at or below the cap passes through unchanged. Reporting needs a Reporter, so LoadProgramSettings gains a Reporter& parameter. Both callers, ReadGeneralSettings and PrepareContext, then pass ctx.Messages.

The tests become a fixture holding a RecordingSink and a Reporter. One test writes 2000000000 and 1001. It should pin down that each list is cut to 1000 entries, that the first entry is still read correctly, that an absent later entry gets its default, and that the exact prompt text names the key, the value, the section and the file. The existing valid-file test should also assert that no box appears.